The serial port class still behaves like an old text-driven comm control. Line settings go in and out as a comma-joined string, with handshaking set separately. Received data is announced by a bare notification, after which the caller must check an event code and fetch the bytes. A format can only be checked by naming a port number apart from the one chosen. This makes callers parse text, apply a format in steps that can fail halfway, and poll for data. The port should take and report one structured line format and hand over received bytes directly. It should say when it opens, closes or is lost, and check a format against its own chosen port without opening it.

Today MSComm keeps a port number and a LineFormat, but it exposes the format through text. Settings() joins speed, a lower-case parity letter, data bits and stop bits with commas. setSettings runs the static parseSettings and then applies the result, and Handshaking/setHandshaking handle the flow mode on their own. Received data works by polling: OnComm fires, the caller reads CommEvent against kDataReceived and calls Input(), and there is an InputMode as well. checkFormat takes a port number of its own. So the properties code has checkOnDevice, which parses the settings text a second time, skips the check when the port is open or the text is bad, fills in handshaking, and asks about choices.port.

The trouble is that the real value is a LineFormat, and everything around it turns it into text and back. Applying settings and then handshaking is two steps, so the second can fail after the first has already changed the port. The data path needs a signal with no payload and a follow-up call. A check against an arbitrary port number can ask a different device than the one that will be opened.

I am making LineFormat the interface. format() returns it. setFormat first validates the handshaking mode on a copy, then applies to the device, and only then stores, so a refusal leaves the port untouched. Parsing and printing the settings string move to LineFormat (setSettingsText, settingsText). The stored properties and TerminalSession::loadPort use those, and the Settings/Handshaking keys are still written. The device behind the port number is now created lazily through device() using the factory, with any reason for failure kept in m_noDevice. It stays alive while the port is closed, and setCommPort drops it only when the number actually changes. With that, checkFormat can ask the port's own device, and PortOpen just asks whether that device exists and is open. I could have kept a checkFormat(port, …) that builds a throwaway device, but once the device persists, checking anything other than the current port only invites the mismatch. In applyProperties I set the port number first and then check. On a refusal I restore the old number, and I do not store.

For input, dataReceived carries the bytes as they arrive. readWaiting does the reading, and m_delivering marks that handlers are running, because a handler may write, close or change settings while being called. portLost becomes lost, still emitted after the port is closed. openChanged is new so the UI can follow the open state without polling.

There are edge cases. A port number with no device behind it has nothing to refuse in checkFormat; the open will report the stored reason. Changing the number while open is still refused before the device is reset. Setting the same number keeps the device. A format set while the port is closed is kept for the next open, and I still need to confirm that applyToDevice leaves a closed device alone or only checks it. While lines are held by hand, the format keeps the RTS/CTS mode and onDevice strips it. When the dialog text fails to parse, choices.refused carries that failure, the device check is skipped, and applyProperties returns the parse failure. Every user of Settings, Handshaking, Input, CommEvent, OnComm and portLost needs updating, including the main window probably.

Tests should pin these down. An invalid handshaking mode in setFormat leaves format() unchanged. checkFormat on a closed port creates the device for the current number once and reuses it, and a new number makes a new one. dataReceived delivers the exact bytes. openChanged fires on open and on close. lost arrives with the port already closed. A refused check in applyProperties restores the previous port and writes nothing. The settings text written to the store keeps its form, parity letter in lower case.